The employer balance report currently cannot tell an employer with no accounts from a failed read of its accounts. Both cases give the same "nothing to list" answer, so a database failure quietly looks like an empty listing. A failed read should become a business error that names the employer's inscription and the message code. An employer that really has no accounts should still return false. In the occurrence report, the responsible line should look like the other reports' headers, and the "CÓDIGO DO TRABALHADOR NA QUELD" title should print whole rather than cut off.

Right now TRelSaldoEmpresa::Preparar returns false when ConsultarPorEmpresa returns false or when the result is Vazio. The existing comment already says the query returns false for an employer without accounts, so a failed read looks exactly like "no accounts". The only thing that tells them apart is contas.CodigoMensagem, which is probably set only on a real failure. So on a false return I check that message. If it is non-empty, I throw ENegocio with the employer's inscription formatted by InscricaoPorTipo and the message code. If it is empty, I keep returning false, and the Vazio check stays as its own test. I prefer this to treating every false as an error, because that would break the real "no accounts" case that the existing test still expects for kEmpresaB.

In TRelOcorrenciaSaldo the responsible header is built inline and tests Inscricao.empty(). A shared LinhaResponsavel helper now exists and checks the digits of the inscription instead, so I call it with y 0.8 and set the header height to its return plus 0.8. The result matches the CabecalhoEmpresas and message headers that already use the helper. One small difference: the label loses its trailing space, and the value's x comes from the helper's default, which I should confirm.

The worker column title "CÓDIGO DO TRABALHADOR NA QUELD" gets a fixed width of 40 and probably gets clipped, so I give it w - kxConta, the rest of the line. Tests should check three things. A session whose read of SFGTBG10_CONTA_EMPREGADO_FGTS fails must throw an error that includes the formatted inscription, and it must leave no pages. The same employer read normally must still return true, and kEmpresaB must still return false. On every page of the occurrence listing, no text may be cut or overlap, and the titles row must read whole.